When the image browser lists a large folder, drawing the first screen decodes every visible thumbnail on the GUI thread before the grid can paint, so the window stalls while pictures load. The grid should paint at once, with each cell showing the file's name and an empty picture. The thumbnails should be decoded off the main thread and fill in as they arrive. Rows scrolled out of view should stop being waited on. The browser tests need to handle pictures that now arrive later instead of during the paint.

At present the grid's cell supplier, OvcTable1GetCellData, returns folderThumbnail(row), which decodes the picture in place during painting. The rows-about-to-be-fetched hook only calls prefetchThumbnails. So grabbing the viewport decodes rows 0 to 4 synchronously, and the tests count on that: right after the grab they expect decodedImageCount to be before + 5 and FolderThumbnailReady set for exactly those rows.

I'm moving visible rows onto a background decode object owned by the browser. The fetch hook goes to a new rowsInView. It trims wanted work to the fully visible range and queues the rows that are not yet ready and not being prefetched. Arrivals come back on the GUI thread, where pictureArrived draws, marks the row ready and invalidates the cell. Until then the supplier draws the cell with no picture, so names show. There are exceptions that keep the old synchronous path. Screens below 16 bits draw through the imaging control on the GUI thread. A row that is being added as a slide takes its picture from the add's own decode, and pictureArrived skips a row that is already ready. ScanImageFolder clears the pending decodes so a rescan drops late results.

In the tests, the first-screen test should pin the asynchrony. Row 0 is not ready right after the grab. Then I wait with qWaitFor on row 4 and process events, and only after that check the count of five and that rows 5 to 7 stay undrawn. The vanished-folder test must wait for row 1 before it inspects the blank picture. The editing test and the first-screen benchmark also need a wait before they measure.